If a renaming run on an exam folder is cut short by a crash, a pulled disk, a power loss or Ctrl+C, the folder is left half renamed. Nothing records what was done, so the run can neither be finished nor reversed. A later plain run then works on a mixed folder. I want the command line to finish such a run with `--resume PATH`, as if it had never stopped, or to reverse the folder's last run with `--undo PATH`. A plain run must refuse a folder whose last run did not finish. Ctrl+C and SIGTERM should stop cleanly and say how to recover, and the usage text and exit statuses should describe all of this.

Today `runOne` drops the path into the form, sets the check boxes from the options and presses Start. It then wipes the progress bar, returns `kNoSeries` if the message was shown, and prints the processed, renamed and time lines. It returns 1 or 0 according to `view.failed`. The form keeps no record of the renames, and nothing watches for a signal. If the process dies, the only trace is the folder itself, and a new run cannot tell which names came from the interrupted one.

The form side will gain a journal kept outside the folder. It also gains a stop flag checked between files, and `resumeRun`, `undoRun` and `journalState`. In this file I need to switch journaling on for every run except a dry run and point the stop flag at `platform::stopFlag()`. After a successful load I branch. With `--resume` or `--undo` I call the matching form method. If it fails, for example because there is nothing to finish or the journal cannot be read, I report it with the escaped path and return `kBadUsage`. For a plain run I first ask `journalState`. When the state is unfinished or damaged, I refuse with a message naming both commands and return the new `kUnfinishedRun`, which is 4, having renamed nothing.

One alternative is to let a plain rerun "finish" the work. I don't take it, because the rerun sees names the first run already changed and may use other options. Only replaying with the run's own options gives the uninterrupted result. That is also why the parser rejects `-s`, `-f`, `--folder-name`, `--describe` and `-n` alongside `--resume` or `--undo`, accepting only `--quiet`, and rejects both of them together. A damaged journal is treated like an unfinished one because it cannot be trusted to say what changed.

I will pull the three summary lines into a lambda so that a plain run and a resume print the same thing. That lambda also checks `platform::stopSignal()`. If a signal arrived, it prints the resume and undo hint and returns 128 plus the signal number. The usage text gives 130 for SIGINT and 143 for SIGTERM. Undo instead prints "Names put back:" with `form.stepsPutBack` and returns 1 or 0 from `view.failed`.

In `worseStatus` the old ranking put `kBadUsage` in the default branch. Its rank now has to be stated explicitly, with `kUnfinishedRun` given its own case. I'll let the default branch cover the signal statuses, ranked above unfinished and below bad usage. The usage text needs the new synopsis lines and option entries, a paragraph on where the journal lives (`$XDG_STATE_HOME/slicery/`, else `~/.local/state/slicery/`), the signal behaviour, and the revised exit statuses. Elsewhere, the header needs `kUnfinishedRun` and the two `Arguments` booleans. Where the signal handlers get installed, probably in main, still needs a look.

Tests should pin down the following:
- A run stopped partway and then resumed ends with the same tree, counts and failures as the uninterrupted run.
- A damaged or truncated journal renames nothing.
- Undo restores the original files and never overwrites.
- At the command line, `--resume --undo` and `--resume -f` are usage errors.
- A plain run over an unfinished journal exits 4 untouched.
- A dry run writes no journal.
- A stopped run exits 128 plus the signal number with the hint on standard error.
- `worseStatus` orders 2 above a signal status, and that above 4, 1, 3 and 0.